When a copy is written into a folder whose file system gives files no second name (FAT, many FUSE file systems), the final rename to the destination name replaces whatever file took that name after the copy looked. That other file is lost. A file that appears in that window should keep its name and contents, and the copy should report the destination as changed.

Today copy_and_replace names a new destination by calling plat_folder_move_file from the temporary name. That is a plain rename, so it silently replaces any file created at the destination name since the earlier look. The header offers no move that refuses a taken name. I'll declare a sibling to plat_folder_move_file that fails with PLAT_ERR_FILE_EXISTS and leaves both files in place. Where the file system cannot make that refusal in the same step, it reports PLAT_ERR_NOT_SUPPORTED and moves nothing, so the caller can choose what to do. Checking for the name first and then renaming would reopen the same window, so the refusal has to happen in the rename itself. On POSIX this is renameat2 with RENAME_NOREPLACE. I'll map EINVAL and ENOSYS to not-supported.

The copy code then returns changed() on exists. Only on not-supported does it fall back to the plain move, and that earlier look stays the last check. Names are still validated, so "../out" gives PLAT_ERR_INVALID_PARAMETER. Tests need to pin down three things: a taken name keeps both files with their sizes, a free name moves, and an end-to-end copy with QUILL_SCAN_TEST_NO_HARD_LINKS held at copy_naming leaves the intruding file untouched.